The tests for rerolling one table or patron only start from a table exactly as it was generated. Nobody checks what happens when the user has typed into the shown table first. Two cases need pinning down. When the lone patron of table 2 is rolled again, the new patron's lines should replace theirs, but a line the user replaced by hand ("Asleep at the bar") should stay. When the user has removed the line of what table 1's people are doing, rerolling table 1's closing line should draw nothing and change nothing. Otherwise a reroll can silently throw away the user's own writing.

Each row of this test names a table, a line (or kWhole), the scripted answers and the ranges it expects to be asked for, the block lines that change, and how the first and last changed lines start. The loop sets chosenTable, calls showChosenTable, takes blocksOf as the before state, then rerolls with a ScriptedRandom. There is no step where the shown text differs from what was generated, so every expectation assumes untouched lines. I want each row to be able to describe a user edit made beforehand.

I'll give Row an optional callback that edits a copy of sheet.shownTableLines, defaulted to empty so the existing aggregate rows stay valid unchanged. That needs <functional>. A callback fits better than a field holding edited text, because the two edits are different in kind: one replaces a line, the other removes one, and TextLines::replace covers both. I'll feed the result through editShownTable, the same path a user's typing takes, rather than assigning shownTableLines directly. That way whatever the sheet keeps about edits is updated too. The before snapshot has to be taken after the edit, so the comparison is between the edited text and the rerolled text.

The first new row rerolls line 1 of table 2 after line 2 was replaced. It expects a full patron draw with seven answers and ranges {52, 8, 54, 46, 101, 53, 54}. Only block line 1 should change, starting "A very young human cleric wearing plain garb. She has " and ending with a line starting "A very young human cleric". The typed line stays as it was. The second row removes line 3 of table 1 and then rerolls at line 3. It expects no answers, no ranges and no changed lines, so the reroll must neither draw nor touch the text. If the reroll code doesn't already behave this way, it needs a look alongside the test.